The king-capture test is written out by hand in several places: the command-line player, the evaluation, the search's leaf scoring and the shell's end picture. The engine's computer_move also prints strength-setting notes to stderr by itself. Every caller should use one shared rules-level test for a captured king. The engine should hand its notes back to the caller, so that each front end decides where they go.

Right now the command-line player keeps a private king_gone in its anonymous namespace. It returns true when either side's king count in b.pieces is zero, and play_turn continues only while that is false. The evaluation, the captured-king scoring and the record reader each spell out the same check again. Now that rules provides a per-side king_gone(b, side), the local helper should go. play_turn then keeps going only while neither WHITE's nor BLACK's king is gone. That keeps the old either-king meaning exactly. I don't want a single "any king gone" helper in rules, because the other callers need to know which side lost it.

computer_move now returns a ComputerMove that carries the notes, the settings and the choice, and it no longer writes to std::cerr. So computer_turn has to print each note to std::cerr, one per line, before write_choice, and then read the choice from made.choice. The book_unreadable handling stays as it is. A test should check that stderr still gets the strength notes once per turn. It should also check that play_turn returns false right after a move that captures either king.